Word lists and key-word lists can only be printed with their fixed columns: rank, word, frequency, texts, dispersion and forms for words, and the keyness set for key words. Users who compute further numeric values per row have no way to show them beside the existing ones in any output format. The word and key-word formatters should accept optional extra named columns, one row of already formatted cells per printed row, appended after the built-in columns in table, TSV, CSV and JSON. Output for callers that pass nothing must stay exactly as it is today.

Today FormatWordRows and FormatKeyWordRows each build a vector of string cells per row and hand it, together with the static kWordColumns or kKeyWordColumns span, to FormatRows. That generic renderer already handles any column list and matching cells for every TRowFormat, so the only thing missing is a way to lengthen both the column list and each row before rendering. I'll add a small type in the header holding the extra names and their preformatted cells, and pass it as a pointer that defaults to nullptr, so existing call sites compile and behave unchanged.

Rather than teaching FormatRows about extras, I'll put a helper in the anonymous namespace that, when the pointer is null or names is empty, simply forwards to FormatRows with the original span. Otherwise it copies the own columns into a vector, appends each extra name as a TColumn with the second field set to true (the header comment calls these numeric columns, so they are probably meant to align as numbers in the table), and appends each extra cell row onto the matching row. The cells are taken by value and moved in, so the append costs no extra copy. Both formatters call this helper instead of FormatRows directly.

Mismatched lengths are the edge case: I only append for indices below both the row count and the extra-cell count, so surplus extra rows are ignored and short ones leave later rows without extra cells. Whether FormatRows tolerates a row shorter than its columns still needs a look; callers should supply one extra row per printed row. Tests should pin that a null or empty extra leaves output byte-identical, that names appear after the last built-in column in every format, and that JSON objects gain the extra keys with the given values.